The project archive reader reports progress through its own integer callback with a base and a range, unlike the progress monitors used elsewhere. Callers should be able to give it a monitor covering part of the dialog's range. The dialog should never show a percentage that has not been reached.

Today readArchive scales each object's triangle count by range / total and adds the scaled counts up. After each geometry entry it calls progress(base + int(sum)), and it does this only when a callback was given and range > 0. The loader passes a lambda that calls setPercent, with 0 and 90. Each reader would have to repeat this integer mapping. Meanwhile progressPercent uses lround, so a share of 0.995 already shows 100. I'll have the reader report plain shares from 0 to 1, with ProgressMonitor::silent() as the default. A span monitor maps the part onto from + fraction × width of the whole. It forwards start and stopRequested, and it leaves the final end to the whole.

Fractions compose where base/range pairs do not. progressPercent switches to floor, with a small tolerance so that percent / 100.0 still gives back percent despite float error. When total is 0, no weights are built and nothing is reported. Tests should check that progressPercent(p / 100.0) equals p for 0..100 and that 0.995 gives 99. They should also check the span's mapping at 0 and 1, and that stage and stop are forwarded.